The attribute table type in the emulator is called AttributeSpec, and the store names its members after it (m_specs, local spec). "Spec" reads like a requirement or specification document rather than a single entry describing one attribute's default value and write rules, which makes the store code and the model tables harder to follow. Rename the type and everything named after it to AttributeDef (the name other code and tests must use), so the struct, the model config field's element type, the table builders and the store all use one consistent term. Behaviour must not change.

Today the struct that describes one attribute (id, default value, minLength, maxLength, lengthStep, minValue, maxValue, writable) is called AttributeSpec. AttributeStore takes a vector of them in its constructor, keys them into m_specs, and most methods name the looked-up entry spec: check compares length against the bounds and a single byte against the value range, set and setFromDevice look up m_specs, resetToDefaults copies each spec's defaultValue, and ids walks m_specs. The name doesn't match what the thing is, a definition of one table row, so I'm renaming it to AttributeDef throughout.

This is a pure rename, not a refactor. I considered aliasing the old name to the new with a using-declaration to ease migration, but the type is internal to the emulator, and keeping two names alive would defeat the point of picking one. So the struct declaration, ModelConfig::attributes, the scalar, colourList and readOnly helpers plus attributeTable, the store header's constructor, check signature, has() and the m_specs member, and the store implementation all switch together. Renaming the member to m_defs and the locals to def keeps the store readable instead of mixing "spec" locals with a "Def" type.

The logic has to stay byte-for-byte equivalent: check still rejects length below minLength or above maxLength, a null pointer with nonzero length, and a length that isn't a multiple of lengthStep when the step exceeds 1, and range-checks only single-byte values. setFromDevice still applies only the min/max length check and skips writability. I must take care not to alter any comparison while retyping names. Any other users of AttributeSpec, such as tests or the fault menu code, probably exist and still need a look; the compiler will flag them since the old name disappears.

For testing, nothing new is needed beyond building everything and running the existing store tests: known and unknown ids, ReadOnly on a non-writable entry, BadLength on short, long and misaligned lengths, OutOfRange for a single byte outside the limits, and reset restoring defaults. Those passing unchanged is the evidence the rename is behaviour-neutral.